Replacing a handful of single characters in a large text, such as a few punctuation marks or a couple of double-byte characters, is slower than it should be. The work grows with every character of the text, even when the characters sought are rare, so long documents stall on what is really a light edit. Finding a short multi-byte old text also pays more per candidate than the comparison is worth. I want these replacements to run much faster on big inputs. The output must stay exactly the same, including never matching a byte that sits inside another character.

Today ForEachCharacterMatch walks the text one character at a time. At each position it reads the first byte. A byte below 0x80 is checked against the `single` table. A lead byte is checked against the `by_lead` bitmask of steps, comparing each step's second byte with the next byte. So every character of the text is decoded and looked up, even where nothing could match. ForEachMatch has a related cost: for each candidate from NextCandidate, or for each character in the path where a match ends inside a character, it calls memcmp on an old text that is only a few bytes long. That library call is dear next to the comparison itself.

For memcmp I add a small inline loop that only answers whether two short runs are equal. Both call sites only test for equality, so nothing depends on memcmp's ordering. For the character run, the set of bytes that can begin a match is known before the walk: every b with single[b] >= 0 or by_lead[b] != 0. When that set is small, the text between hits can be skipped with SSE2, loading 16 bytes, comparing them against each wanted byte, ORing the results and taking the lowest set bit of the movemask. I cap the set at four bytes. Gathering the bytes stops once the count goes past the cap, and a larger set falls back to the existing character walk, which stays as it is. Where SSE2 is not available, a scalar loop over the same bytes keeps the behaviour. Unused vector slots repeat the first byte, so they never add a false hit.

A byte found this way is not yet a match. In a double-byte encoding a trail byte can equal an ASCII first byte, and it can equal a lead byte as well. So each hit is checked with CharStarts. I make one CharStarts from 0 and ask IsStart(p) as p rises. A hit that is not a start just moves on by one byte. A hit that is a start is handled the way the old walk handles it. Below 0x80 it fires the single step. For a lead byte with a following byte, it looks through by_lead's steps for the matching second byte. Then the scan moves past the whole character, two bytes for a lead byte even when no step matched, and restarts CharStarts there. A lead byte in the last position has no partner, so it counts as width one and does not match.

I keep the existing walk rather than widening the fast path to any number of first bytes. Each extra byte costs another compare on every 16-byte block, and the benefit depends on hits being sparse. Above a few bytes the plain walk is just as good.

Nothing outside this file has to change for this. The vector loop handles only whole 16-byte blocks, and the scalar tail covers the rest.

Tests should check that the fast path gives the same matches as the character walk. They should cover a wanted ASCII byte appearing as a trail byte, a wanted lead byte appearing as a trail byte, and a lead byte at the very end. Matches should fall inside the first 16 bytes, across a block boundary and in the tail. A text with no hits at all is another case. So is a run with exactly four first bytes and one with five, which takes the fallback. For ForEachMatch, short old texts should still replace exactly as before in both of its paths.